Address books can only be written in the old format, version 258. It takes nothing but Windows-1252 passwords, and a file altered outside the program gives just a generic "invalid file" or wrong-password result. Users need an opt-in stronger format. It should be chosen by a checkbox in the new-book dialog and the change-password dialog, accept any Unicode password, and stay with the book through every later save. A damaged or tampered book in that format should be refused with a message that points the user to the .bak backup. Changing the password should move a book between the two formats without ever losing data.

Today `TSession::OpenAddressFile` asks for a new book's password through `AskNewFilePassword(password, confirmation)`. It refuses anything `IsAnsiRepresentable` rejects and shows `NonAnsiPasswordMessage()`. `Passwortndern1Click` does the same check after `AskChangePassword`. `SaveAddressFile` fills `TSaveOptions` with only the cipher and the backup flag, so every write is version 258. There is nowhere for the user to say "this book should use the new format", and nowhere for the session to remember it.

The choice belongs to each book, not to the application. So I'll store it in the project's `FileVersion` and pass it into the save options on every write. A global setting would silently convert books on their next save, and it could not express a book that was deliberately kept at 258. Both dialogs gain an in/out bool. The new-file dialog only writes it. The change-password dialog gets it pre-set from the current `FileVersion`, so the box shows what the book already is. The Windows-1252 check becomes conditional on the chosen format: a sealed book takes the password as UTF-8, and an unsealed one still needs Windows-1252.

In this test file the scripted UI has to follow the new signatures. `SealedAnswer` is what the user leaves in the box. `SealedShown` records what the change dialog was handed, so a test can prove the pre-set value is right. The key derivation is slow by default. The sealed fixture therefore sets small parameters, 8192 memory with one iteration and one lane. It resets them to `std::nullopt` in `TearDown` so nothing leaks into other suites. `VersionOnDisk` reads the little-endian word at offset 4, after the cipher int32. That way the tests check the bytes on disk, not only the in-memory field.

The tests I want to pin down are these. A new book is 259 only when the box is ticked, and it reopens with its entry intact. Each format survives three open–edit–save cycles unchanged. A password change can upgrade, can switch a sealed book to a non-ANSI password, and can downgrade. For the non-ANSI case I'll also check that "?ódź" is the wrong password and "Łódź" opens the book. That catches any lossy Latin-1-style mapping. Going back to 258 while keeping "Łódź" must be refused with the non-ANSI message, and both the disk and `FileVersion` must stay at 259.

The failure path needs care. Today the new password only counts once the file has been written with it, and a format switch must follow the same rule. I'll point `FileName` into a missing folder and ask for an upgrade. Exactly one error box should appear, and afterwards `FileVersion` should still be 258, the password still "alt", and the file on disk untouched. If the session changed the version first and then failed to write, the next save would switch format with no user choice behind it.

Last, tampering. I flip one bit 40 bytes before the end of a sealed book. Opening it must fail with exactly `OpenStatusMessage(TOpenStatus::Damaged)`, shown as an error, and that text must mention ".bak" so the user knows where to look. The reader side also needs the new status and the sealed header detection. The vdx tool needs its own format-keeping behaviour and its newer-version test bumped to 260. The real dialogs still need checking so their signatures match the interface.